YAML is the only format whose reader hands back a whole value tree for the parse driver to normalise afterwards. That keeps a second full copy of the document in memory and takes a separate path for the entry limit. The YAML reader should add its entries to the document itself, like the INI, JSON and TOML readers. When entries run past the limit, the document should be marked too large and keep the entries read before that point.

Today `readYamlStream` builds the YAML node tree, then walks it through `readValue`, `readSequence` and `readMapping` into a `GenericValue` tree. That tree comes back as a `ValueTree`, so `runReader` has to return an optional just for YAML. `parseBytes` then reserves entries from `tree->nodes`, calls `Normalize`, turns a `ReadError` there into `structureTooLarge`, and only after that frees the tree. At peak, the node tree, the generic tree and the entries all exist together. I would rather have the reader emit entries straight from the YAML structure, probably event by event. That lets `runReader` become a plain dispatch with no tree handling in `parseBytes`. `readJsonText` still returns a `ValueTree`, so that type stays.

The new path must keep what the current code does:
- An alias's expanded entries take the place of the entry that uses the alias, all the way down.
- A repeated key gets a duplicate warning.
- Merge keys and non-string keys raise their errors.
- An empty stream gives an empty map, and a second document is an error.

Past the limit, it should behave like TOML: stop adding, call `structureTooLarge`, and keep what came before. Tests should check that a file over the limit keeps its earlier entries and carries the flag. They should also check alias placement, and that lines and columns match the old output.